The filter window, the analysis windows and the extreme-range window each keep their own idea of the game state: the target issue, the bet type, the number marks, the conditions and the bet list. They only stay in step when someone remembers to refresh them. As a result, a condition ticked elsewhere may never reach the other windows, and rebuilt statistics leave the issue list stale. An emptied list of group bets also stays a group list, and a loaded scheme does not paint its marks. Every window should follow one shared state and be told when it changes.

Today fFilter holds several pieces of game state itself. TargetIssue and DirectBets are answered by the form, the latter by looking at whether the first bet-type button is checked. Marks are set by calling SelectBall or AutoSelectBall on the game directly. Ticking a condition writes to the CStat and then calls RefreshFilter only on the analysis window of the view currently shown. The tolerance switches call RefreshAllFilter, which walks the analysis windows and, through an installed IFilterBoundConditionView service, the extreme-range window. The bet list lives in Mmain().Bets.

The cause of the drift is that each writer has to know every reader. The other-filter switches, for example, refresh nobody. The target issue only exists as a combo index inside the form, so nothing refills it when statistics are rebuilt. The bet type is read from a radio button, so a list emptied of group bets has nothing telling it to become direct again. I want one owner, a GameDocument on Mmain(), that holds the target issue and its text, the offered bet type, the marks, the bets, and a ChangeConditions entry that runs a mutation and then emits conditionsChanged. Along with that come betTypeChanged and betsChanged signals. Windows subscribe instead of being called.

The code suggests an alternative: keep RefreshAllFilter and add calls to it from every site that forgot one. I reject that. The list of listeners would still be hard-coded, and the extreme-range window would still need its own service hook. Signals let a new window opt in without touching the writers. So in the form, chkFilter_Click, chkFilter2_Click, chkFilterErr_Click, ChkErr_Click and chkOtherErr_Click route their writes through ChangeConditions. The grid and text enabling stays local under m_isBusy. cboNumName_Click stores the chosen issue in the document, and CboBc_Click and msgBc_Click set or toggle marks through the document. The form's own TargetIssue and DirectBets go away.

The edge cases need care. Because the form now also listens, its own click re-enters the refresh, so except for the tolerance switches the busy rollback must cover the ChangeConditions call. The other-filter switches now announce themselves, so with seven boxes clicked an analysis window counts seven refreshes instead of none. A batch replace must emit betsChanged once, after all replacements, not once per bet. Editing a bet among others must keep that row current after the grid refills. A freshly built window must offer direct bets even if group bets were chosen before unloading. An issue-only scheme must clear the painted marks, and a full scheme must paint the marks it holds.

The tests follow the new shape. NotingInferForm no longer overrides RefreshFilter. Instead it connects to conditionsChanged and betTypeChanged through a private subscriber QObject, so the connections die with it. NotingBoundView and its scoped service go, since the extreme-range window now listens itself. Its check becomes a direct one: clicking ChkErr in the filter window clears ShrinkAllErrSel, unticks the bound window's box and disables its text field. The condition_refresh include drops and game_document comes in, plus QSignalSpy. The infer-views tests switch to ToggleMark likewise.

The tests should pin down several behaviours. Rebuilding statistics refills the issue list with 下期 chosen and target issue 3. Choosing the first issue sets the target to 0 with text 2024001. Group 3 sets the offered bet type, and clearing and refreshing the group list leaves no bets and no group flag. The batch replace is announced exactly once. The edited bet keeps row 1 among two bets. A mark set through the document shows in the grid, and the rebuilt window has optSel(0) checked.